When the window is resized or the device is reset, the camera jumps. For the first update afterwards, gameplay aims from a point worked out from the window size, not from where the hero is in the level. The view should stay where it was across a resize.

Each device reset runs compute_pixel_scale, which recomputes pixelScale, offset and projection. It also overwrites scene.viewCentre with half the window's width and height divided by the scale. That value is a screen size in voxels, not a place in the level. viewCentre is meant to be set by place_hero and then interpolated every frame. The update that follows a reset takes updateEye through this bogus centre before any frame has interpolated a new one. So both the view and the gameplay eye snap to an unrelated spot for at least one step.

I could recompute the centre from the hero inside compute_pixel_scale. That would tie a rendering reset to gameplay state, and place_hero already owns the centre. So I will stop touching viewCentre there and leave a comment saying why. The other three values really do depend on the window and stay recomputed.

The old code also clamped s to at least 1. I still need to check what viewCentre holds before place_hero first runs, and that place_hero runs before the first update that reads it. A test should resize mid-level and check that viewCentre and the next updateEye come out the same as without the resize.